The UI tests and the scratch harness that build the main dialog cannot run side by side with each other, or beside a running Kestrom. The single-instance lock has to live in each test's own temporary folder, so parallel suites and a live instance do not collide.

Today the test fixture and the scratch harness call the dialog's Initialise with the command line, the temporary directory path and a null pointer, so the dialog does its own server setup. Startup is moving into CServerHost, which takes the window's Server(), the command line and a config directory, and creates the instance lock when Prepare() runs. The dialog's Initialise then takes that host instead of the three arguments. The callers have to build the host themselves, and I want the lock placed in the test's QTemporaryDir, not in some shared default location. So I set commandLine.configDir to the temporary path and pass the same folder to the host. That way both the command line and the host agree on where config and the lock live.

In the fixture, the host has to be created after the window exists, because it needs window.Server(). So I hold it as a unique_ptr, built in the constructor body. I declare it after the window, so it is destroyed first and never outlives the server it refers to. The harness can simply use a local CServerHost. A useful test is to start two fixtures at once and check that both initialise without tripping the instance check.